A row returned from a database query holds only a raw pointer to the column names, and the cursor that produced it owns them. If the row is kept after the cursor is gone, looking a value up by column name reads freed memory. Rows need to stay fully usable on their own, with by-name lookup still working after the query object is destroyed. Callers should also be able to see which columns a row has. Asking for a column the result lacks should raise a clear statement error, not fail in some unspecified way.

Right now DbRow keeps a const pointer to a std::vector<std::string> of names, and DbCursor owns that vector through a unique_ptr. Every row points into the cursor's storage. That is fine while the cursor lives. But tests and callers like `db.Query(...)` iterate rows and call `row.text("Company_ID")`, and if the rows outlive the cursor that built them, the name lookup dangles. I don't want to copy the names into every row, since that wastes memory on large results.

I'll make the names a `std::shared_ptr<const std::vector<std::string>>` under an alias, DbColumnNames. The cursor builds it once and hands a copy of the shared pointer to each row, so the names live as long as any row does. The const inside the pointer keeps rows from changing names that other rows share. With the names now safely reachable, I'll add a `columns()` accessor. I'll also add a private `indexOf` helper so that operator[](name), text, integer and real all share one case-insensitive lookup that throws DbError(Statement) on a missing column. The header comment should state that contract. While in DbCursor I'm adding a `done_` flag so that stepping after the statement reports SQLITE_DONE doesn't step it again. The implementation file has to construct rows with the shared pointer and set and check `done_`.

Tests should pin down three things. A row keeps answering by-name lookups after its cursor is destroyed. Name matching ignores case. An unknown column name throws DbError with kind Statement. I'm also realigning the trailing comments on the Kind enum.